As soon as a collection has painted, the main widget reads the whole colour-match table on a background thread, even when there is no host colour to match and no drop ever comes. A big deck has about a hundred thousand chips, so this is wasted work and memory on every show and every collection switch. The table should be read ahead only when something may need it: a colour to match, the trend colours being shown (or the picker opening on them), or a colour dragged over the card roller or My palette. It should be read once per collection, and the tests need to reflect this.

Right now `startReadAhead` builds its request with `matchTable = !m_matchTableRead`. So every first paint of a collection starts a thread that reads the table, whether or not a pick colour is set. The read-ahead tests depend on that. `shownAndReadAhead` always waits up to 60000 ms for a finished read-ahead, and `aSwitchRetiresTheReadAhead` and `theWidgetTakesItsThreadsWithIt` assume a thread exists after a plain show.

The table is only needed when there is a colour to match, or when a dropped colour has to be matched. So I keep the paint as the trigger, but make the table part of the request only when `m_matchTableWanted` or `m_readAheadColor.isValid()` holds. A new private `readMatchTableAhead` sets the wanted flag. If the paint is still pending, that paint will pick up the flag. If a read-ahead already exists, the table is either in it or was read earlier, so nothing starts. Otherwise it starts the read itself. `prepareForCollection` clears the flag along with `m_matchTableRead`, so each collection has to ask again.

For the drag cue I could subclass or add signals to `CardRollerWidget` and `MyPaletteWidget`. Installing `MainWidget` as an event filter on both is smaller and leaves those widgets alone. A `DragEnter` reaching either one counts as "a drop may follow", whether or not the child accepts it. The trend-colour cue belongs where the tab page is selected: selecting `TabBarPageHuecast`, and also the constructor's `displayTabPageFor` when the saved page is Huecast. That wiring probably lives in the code that handles tab selection, and it still needs a look. In the constructor case the paint is still pending, so marking the table as wanted is enough.

Several tests change. `shownAndReadAhead` must wait only when a pick colour is given. Otherwise it would wait for a thread that never starts and return null. `aSwitchRetiresTheReadAhead` now passes a red colour so that a read-ahead exists to retire. `theWidgetTakesItsThreadsWithIt` calls `readAheadNearestColor` before `show` for the same reason. In `droppedColourAsWhenTheTableIsReadOnTheDrop`, the "ahead" case must send a `QDragEnterEvent` to the roller and wait for the read to finish before dropping. That keeps it comparable with the case where the table is read on the spot.

The new data-driven test `readsTheTableOnceADropMayFollow` should cover four cues: a drag entering the roller, a drag entering My palette, selecting the trend tab, and opening with the trend tab saved. For the first three it shows the widget and waits briefly. It checks that no read-ahead exists, then delivers the cue. In every case it checks that the resulting request has `matchTable` set and no valid `pickColor`. After the thread finishes, the table must have as many entries as `DBManager::GetAllColorMatchEntryFor` returns, and it must not be empty. It then pins down "read once": switching to another tab and back to Huecast must leave the same read-ahead object in place. The test sets the saved tab page for the big collection, so it has to restore it to colour schemes afterwards, or later tests would open on trends.

The suggestions reader started by the search field is a separate path. The pick path with a colour still reads the table together with the nearest chips.